The mapping from a game's kana mode and kana input flags to the string stored in games.mode lives only inside the database source file. Other record code, such as a query over each player's last games, needs the same mode strings to select matching rows.

Today modeName sits in the anonymous namespace beside the text helper. It returns "kanainput" only when both kanaMode and kanaInput are true, "kana" for kana mode alone, and "letters" otherwise. Nothing outside the file can reach it. The weighting of weak keys is moving to a per-game query, probably KeyWeightsQuery, which GameStore calls with kanaMode and kanaInput. That query has to filter games.mode with exactly the values the database writes. A second copy of the mapping could drift from the stored strings and silently match nothing.

So I make modeName a public static member of GameDatabase, declared in the header with a short comment, and defined after the anonymous namespace closes. The body stays the same. That closing brace stays where it is, after text(). A test could check all three results, including kanaInput without kanaMode giving "letters".